Deleting a cached ad first checks whether its folder exists and then removes it. If the folder vanishes between the check and the removal, for example because another deletion runs at the same time, the call fails and logs an error. An already-gone folder should count as a successful deletion.

Today deleteCachedAdWithID opens the cached-ads folder and asks cache->exists(*component). If the answer is no, it returns true. Otherwise it calls removeTree, and any failure there is logged through analytics().logInternal and returns false. The check and the removal are two separate steps. A folder removed by someone else in between turns into a reported error even though the outcome the caller wants, the ad being gone, already holds. The check also costs an extra filesystem lookup for no gain.

I'll drop the existence check, call removeTree directly, and treat an error whose code is ENOENT as success. That needs <cerrno>. I'm assuming removeTree reports a missing entry as ENOENT in error.code, which still needs a look. This matches how UserDefaults::load now treats ENOENT from its read as "nothing saved yet". A test should cover three cases: a missing ad folder returns true without logging, a present folder is removed, and a failure other than ENOENT still returns false and logs.